Today the parameter manager can only store values into, and apply values from, a full content `Preset`. That ties the parameter layer to the content layer: the manager has to include the preset header. It also means any other container of parameter values cannot reuse the store and apply logic. The manager should work with any holder of indexed parameter texts. Presets should behave exactly as before.

Right now `ParameterManager::storeValues` takes a `Preset&`. It clears the values, appends each parameter's text, then sorts by index. `applyPresetValues` walks `preset.getValueAt(i)` and reads `stored.index` and `stored.value`. It skips indices outside the sorted ranges and indices that are locked. Neither function uses the preset's metadata or its `ParameterValue` struct beyond the index and text. Even so, the manager's header forward-declares `Preset` and its source includes the content preset header. The dependency runs the wrong way.

I want a small abstract base in the parameters layer, and `Preset` will derive from it. It covers clear, add a parameter's value, sort, count, the index at a position, the text at a position, and a contains-index query. `Preset` then marks its existing methods as overrides and adds two trivial accessors. I prefer this over a template or a callback interface, because `applyPresetValues` is virtual and needs a concrete parameter type. The manager then includes only the new header and drops the content include. Subclasses of the manager that override `applyPresetValues` probably need their signatures updated too; I still need to check them. Tests should pin down four things. Storing then applying round-trips values. Indices outside the ranges stay untouched. Locked indices are skipped. Duplicate indices keep their order after sorting.